The hub-views test helper that lists a hub's peers throws when a hub's /api/hubs reply has no "hubs" field. That abort hides the real failure. The helper should treat a missing field as "no hubs", and a failed wait should also print the hub's stream list so flaky fleet-view failures can be diagnosed.

Right now listed_hubs iterates directly over get_json(hub, "/api/hubs")["hubs"]. If the hub replies with something that lacks "hubs", for example an error object or a reply from a hub still starting up, the lookup on the temporary probably throws or misbehaves inside the polling predicate. The test then dies with an unhelpful exception instead of retrying until the 30s deadline and printing the diagnostic message. I want the helper to keep the reply in a local, check contains("hubs"), and return an empty set when the field is missing. An empty set simply fails the "shows the whole fleet" condition, so polling carries on naturally. Holding the reply in a named const also avoids iterating into a temporary.

The failure message for EveryHubShowsTheWholeFleetAndADeadHubLeavesNoGhost currently dumps only /api/hubs and the process outputs. The predicate also checks stream placement (cam2 on hub2), so I'll add the /api/streams dump, separated by newlines, to make a wrong stream view visible. The test's assertions themselves stay the same.